The SEISAN output writes header temporaries when an event closes and then rebuilds the waveform file by reading each channel's samples back and re-encoding them. That is wasteful on large events. The waveform file should be assembled straight from the channel data, with the same output.

Today seis_writer.cpp reads each channel's data file through an ifstream into a buffer and writes the sample records out itself. It also trims the header count to what the file holds, using stored_samples with file_size divided by kSampleBytes. I want the engine to append samples already framed as the waveform file needs them. Then the writer only copies the bytes across. So SeisanWriter overrides sample_layout, and the big_endian flag in SampleRules becomes a SampleLayout. The writer builds the headers in memory, flushes them before each sample record, and appends the record straight from the data file.

In PC-block mode the last block is opened as a full one. Its true length has to be patched in front of it and after it before the copy. For that case the data file is opened for writing.

If a data file is shorter than the samples the engine appended, only something outside the run cut it. That should stop with a read error, not be quietly trimmed. A test should check exit code 21, the "File read error for" message, and that no SEISAN file is left behind. Other tests' fixtures must write their data laid out the way the writer asks.